The firmware-link fuzz target runs far too slowly to be useful. Each input can spend most of its time waiting: late loader answers sleep in 10 ms steps, and commands the loader answers late, never, or after garbage run to answer limits of tens to hundreds of milliseconds. Long firmware files also cost heavily on every input under the address sanitizer. In addition, libFuzzer's leak check fires on memory that Qt's GLib dispatcher keeps for every thread it served. Inputs should run in a few milliseconds, without spurious leak reports, while exercising the same loader behaviour as before.

Today the harness answers the upgrade thread's commands from a socketpair, with the input bytes choosing each answer. For a late answer (case 7 with bit 3 set) it sleeps 10 ms per unit of bits 4-7, up to 150 ms in all. For every command it sets firmwareAnswerLimitPercent to 1, which gives limits of 30 to 400 ms. Commands answered late or not at all, after a garbage report, or with a second odd reply to a repeat therefore cost the full limit. The main loop polls the device with a 5 ms timeout. After the end closes it sleeps 1 ms per try, so a failure, a finish or a re-open is noticed only when a timeout runs out.

I want the waits scaled down rather than removed, so the thread still meets a limit it must hit. Timings gets a double percent, so I can give 0.05 % (1 to 20 ms, rounded down) to the commands that will wait, and keep 1 % for those answered at once, which never reach the limit on a healthy machine. The thread takes the limit when it writes a command, so I set it just before the answer or restart that lets it go on. A helper peeks at the next input byte to decide. It counts as waiting a garbage report (6), a late or missing answer (7 with bit 3), and a repeated command's odd reply (5). An empty input means the loader leaves the bus, and that does not wait. Before settling, the short limit always applies. The late step becomes 500 µs with a budget of 15 steps, so an input gets 7.5 ms in all, and the header comment has to say so.

The loop should also be woken instead of waiting out poll timeouts. A non-blocking pipe in Loader gets a byte on open, on USB_Closed and on closeUpDateHex, and the loop polls it together with the device and drains it. After a failed recv it waits on the pipe for up to 5 ms, and only while the fd is still the same one, so a re-open that has already happened is picked up at once. The idle-hang check moves into a small lambda shared by both paths, still bounded at 3000 ms.

The long-file cost has three parts. The filler for the quarter-megabyte DSP area is rebuilt on every input, so I make it once as a static. expectedCommands builds about six thousand DSP commands, although an input answers far fewer, so I cap it at twice the input size plus 8. That bound covers double answers, answers inside a 64-byte garbage report, and the loader commands resent after the restart. I also write the chunks with memcpy instead of detaching QByteArray operations. The biggest part is that the DSP machine moves the rest of g_DspImage forward for each chunk. Changing the machine is out of place here. Instead, the harness keeps g_DspImage to a window of 96 chunks cut from the parsed image at g_DspUpAddr, and tops it up under the shared-state lock whenever a command arrives. The machine sees more than a chunk left either way and sends the same bytes. I have to check that between two top-ups the thread never takes more than half the window. A doubled 'Q' takes two chunks, and 512 bytes of garbage take at most one chunk per 16 bytes, which stays well under half.

For the leak reports, the thread never runs an event loop, so setting QT_NO_GLIB in LLVMFuzzerInitialize avoids the GLib dispatcher's per-thread memory.

The test is the fuzz run itself. The existing requires should still hold: command order against expected, no sends after a failing outcome, the idle bound. Inputs with long DSP images and many late answers should finish in milliseconds. It is worth checking how the firmware code rounds a fractional percent, so that a limit never rounds to zero.